On a short table window, the compact tutorial coach card wastes height. Its continue button is a tall 40 px pill on its own row below the words, so little of the body text stays in view. The button should be drawn smaller and sit beside the title, without shrinking the area a finger can tap.

Right now PhysicalButton paints its pill, underlay and keyboard-focus ring across the whole widget rect, and sizeHint is just the label plus padding (or the set height). Drawn size and hit size are the same thing. So the coach has only two choices: keep a 40 px button and lose body space, or make the button smaller and harder to hit. I'd rather let the widget be bigger than the pill it paints. I'll add touch margins that count in sizeHint but are never painted. The pill rect is the widget rect minus those margins. paintEvent, the underlay lambda and the focus box all translate to the pill's top-left and use the pill's size. Hit-testing then covers the whole widget for free, margins included.

In the coach, the margins reach into the card's top padding, and the bottom margin doubles as the gap above the words. The tests should check these things. The pill is at most 34 px tall, while the widget is at least 40. A tap 2 px above the pill resolves to the button through childAt. The heading is vertically centred with the button, sits to its left and is not cut short. The text starts within 4 px under the button. At least three lines of body are in view.